The server list and server editor dialog source has drifted from the project's formatting style. Several statements run past the column limit: the digits-only validator in `LimitedEdit`, the `CServerEditorDialog` constructor's initializer list, the PPP and proxy enabling loops, the sort lambda in `SortByColumn`, and the lookups in `Edit` and `Delete`. That makes the file noisy to review and leaves it inconsistent with the rest of the tree. Bring the file back in line with the standard formatter output. It must behave exactly as it does today.

The file holds the Qt dialogs for editing a single server record and for listing servers. Its logic is fine. The problem is layout: a number of lines are longer than the formatter's column limit, so running the formatter over the file would rewrite them. Other sources in the tree need the same treatment, including the D-Bus adaptor's long `AddServer` and `ModifyServer` signatures, the log filter dialog and the server record codec. The sensible approach is one pure formatting pass that leaves every file as the formatter would emit it. Hand-tuning a few lines would just drift again.

I will apply the formatter's own wrapping rather than invent my own. `LimitedEdit` breaks after `setValidator(` and continues indented. The `CServerEditorDialog` constructor no longer fits its initializers on one line, so each of `QDialog(parent)`, `pick_folder`, `record_` and `is_running_` goes on its own line. The order stays the same, so initialization order and any related warnings are unaffected. In `FillControls` and `FormFromControls`, the `findText` call and the `ppp_connection_name` conditional break after the `=` sign.

In `UpdateEnabling`, the two loops over `std::initializer_list<QWidget*>` are re-wrapped. The PPP list keeps the same six widgets in the same order: `connection_label`, `connection`, `ppp_account_label`, `ppp_account`, `ppp_password_label` and `ppp_password`. The proxy list keeps its four. Only the line breaks change, so the enabling rules for `ppp_on` and `proxy_on` are untouched.

The statements with control-flow shape need the most care. In `SortByColumn`, the `std::stable_sort` comparator moves onto its own aligned lines. Its captures `column` and `descending` and its `c > 0 : c < 0` test stay exactly as they are, so sort stability and direction are unchanged. In `Edit`, the `||` condition splits after `store.Init() ||`. Short-circuiting still skips `FindById` when `Init` fails. In `Delete`, the `if (!rows_.empty())` guard has a brace-less body that now spans two lines. That is still a single statement, so the guard still covers the whole `setCurrentItem` call and its `std::min<int>(row, ...)` clamp. I will not add braces, because that would differ from what the formatter produces and the file would stop being formatter-clean.

The `DeleteServerWithTasks` call result is just re-wrapped after `=`. The surrounding sequence stays as it is: rebuilding the task list, resetting, checking `r.task_result`, then erasing the row and taking the tree item.

Nothing functional changes, so there is no new behavior to pin down. Verification is that the project still builds without new warnings and the existing tests still pass. Re-running the formatter over the file should then produce no further edits, which is the property worth enforcing, probably through a format check in CI if one exists. A quick manual look at the server list dialog is still worthwhile: sort both ways on a column with a selection, edit a record, and delete the last row, to confirm the wrapped statements kept their meaning.